Rendering currently drives the plug-in through a built-in in-process host, so the audio it produces does not match what a real host would make of the plug-in's library. The render command should load the plug-in from the user's given plug-in path, the way a host does, and select the requested program that way.

Today renderInto builds a PluginHost from just the sample rate and block size. It calls its selectProgram member and then pushes the parameter settings and transport through that object. The plug-in it renders is whatever PluginHost carries, not the library at options.pluginPath. The other commands are moving to HostedPlugin, which loads the library through the host engine. Keeping render on the old path would leave it, like the params command's default inspection, bypassing how a host reaches the plug-in.

So I construct HostedPlugin with options.pluginPath, rate and blockSize. Program selection becomes the free function selectProgram(plugin, program), which the sample and params commands also use now. I am keeping setParameter and setTransport as calls on the object, so HostedPlugin must offer the same signatures; that still needs a check. Beyond that, the render loop, the WAV stream and the signal handling stay as they are. A test should render a short MIDI file with a chosen program and confirm that the output comes from the named library. It should also confirm that the parameter settings still take effect.